The real and ratio audio parameter converters each carry their own copy of the logic that reads and checks the "decimals" attribute, differing only in the minimum allowed value. The duplicated validation should live in one place, so every converter behaves consistently and future fixes need only one edit.

Right now CAudioParamConverterReal::init reads "decimals" with getIntAttribute, defaulting to -1. It accepts values from 0 through 10. Anything else produces createErrorCode with the localized "InvalidDecimals" message, with the raw attribute string substituted for %1. CAudioParamConverterRatio::init is the same block except that its lower bound is 1. I am folding this into a shared readDecimals helper. It takes the output member, the minimum, the source and line for error reporting, and the message key. Each converter keeps its own message string and passes __LINE__ from its call site, so error locations still point into the converter's own file. Other converters probably have the same pattern and need a look too.

The helper has to match the old behaviour exactly. The missing-attribute default of -1 must still fail. The upper bound must stay 10. The error still has to carry getFullName() and the attribute's string form. Tests should check the edges: decimals -1 and 11 are rejected for Real, 0 for Ratio, and 0 and 10 for Real and 1 for Ratio are accepted. They should also check the error message text for each case.